The sample game now has a workshop scene with two new mini-games, a jigsaw ("puzzle") and an assembly ("gorelka"), and a back door that also plays the ending movie. The scene data tests know none of this. They do not require the workshop to exist. They expect only two scene movies, so the new ending fails them. They cannot say which picture layers the new mini-games take over. Nothing checks that a jigsaw's pieces, neighbour lists and scatter area fit together. The tests should cover the workshop and its games, so that broken scene data is caught before anyone plays it.

The scene tests read every sample scene and check a fixed list of scene names. They also collect every movie a scene plays and compare the sorted list to exactly "lamphouse:intro" and "tower:mov_22". With the workshop added, its back door plays mov_22 as well. The name list has to include "workshop", and the expected movies become three, with "workshop:mov_22" last after sorting. I will also rewrite the comment so it says the ending is played at both doors.

The minigame test asks `ClaimedSuffixes(type)` which layers each game type takes over. It then checks that each claimed layer exists and that some layer is left unclaimed. For the safe and door lock those suffixes are fixed. The jigsaw and the assembly are different: how many layers they claim depends on how many numbered parts the scene has. A fixed list cannot describe them, so `ClaimedSuffixes` now needs the scene and the field's mask. I will add a helper, `AddNumbered`. It counts up from 1 for as long as the first format exists under the mask, and it always includes number 1, so a missing first layer still shows up as a failure in the existence check. For each number, the helper always adds the first format and adds the other formats only if the scene has them. That matters because shadows and alpha masks are optional per part; in the fuzz fixture, for example, only part_01 has an "_alfa" layer. The jigsaw claims "redy" plus "parts/%02d". The assembly claims parts with their optional shadow and alpha layers, plus gorelka stages with their optional shadows.

Next I want a test of the jigsaw's own consistency. Pieces must be numbered from 01 with no gaps. I count upward from 1 until a piece is missing, and require at least two pieces. Any record under "mask + parts/" whose number, read with atoi after the prefix, falls outside that range means a piece was left stranded past a gap. The field's "Sosedi" child holds the neighbour lists, with attribute names like s01. I read the owner number from the name after its first character, parse each value with `ParseIntList`, and require every number to be a real piece. An empty list gives no numbers, which is fine.

The scatter cloth is the "redy" layer. Loose pieces are placed inside it with 20 pixels kept clear on each side. So every piece's width and height must be at most the cloth's size minus 40, or some piece could not be laid inside. I take the rectangles from a `GuiLayout` of the scene's picture folder. The test also requires at least one jigsaw overall, so it cannot pass without checking anything.

The record check relies on `StartsWith` with the "parts/" prefix, and that brings in a risk. For the jigsaw, any other record under parts/ whose name does not start with a piece number would trip it. I do not expect the same mask to hold assembly parts like "parts/part_01", but if a scene mixes the two, atoi returns 0 for such a name and the test would wrongly report a gap. I should keep that in mind when reading failures. The test needs <cstdlib> for atoi.

Other files change alongside this one. A play-road test walks through the workshop: it joins part of the jigsaw, quits, resumes it, and ends the game. The fuzz fixture gains jigsaw and assembly layers and a Sosedi child. The play-road test needs the workshop data to be valid, and these structural checks make failures there easier to pin down.